The shared test-image helpers have grown duplicated and roundabout code. Getting JPEG bytes in memory currently means writing a scratch file in the working directory, reading it back and deleting it. That is slow, it leaves debris when a run is interrupted, and it can collide between runs. The BMP builder hand-writes a header that the hand-made-BMP helper already produces. The JPEG and PNG decoder tests each keep their own copy of the pixel-reading and colour-tolerance code. I want these helpers to produce identical images without touching the disk when no file is asked for, with each piece of logic in one place.

Today `TestJpegBytes` does not encode to memory. It calls `WriteTestJpeg` with a fixed scratch name, "test_images_scratch.jpg", reads the result back with `ReadWholeFile` and then removes the file. `WriteTestJpeg` opens the file itself, points libjpeg at it with `jpeg_stdio_dest`, and fills each scanline through a separate `FillScanline` helper. The file system is involved only because the byte-producing function was built on top of the file-writing one. Turning that around fixes it: `TestJpegBytes` encodes into a buffer that libjpeg allocates through `jpeg_mem_dest`, copies it into a string and frees it. `WriteTestJpeg` then becomes a one-liner that hands those bytes to `WriteWholeFile`. After that nothing here needs `ReadWholeFile`, so I can drop it along with its declaration in the header. The other callers still need checking. One other test file already reads its output through `ReadFileBytes`.

The scanline fill can fold into the loop as one pass over the row's bytes. Each byte takes its pixel from `i / components` and its channel from `i % components`, shifting the 0xRRGGBB value right by 16, 8 or 0. With one component that always gives the red byte, as `FillScanline` did. With four components, index 3 is forced to 0, as before. So the encoded input does not change for any component count.

`TestBmpBytes` writes the 54-byte header field by field through private `Put32` and `Put16` helpers, which repeat what `HandBmpBytes` already does for the preview tests. I'll build only the pixel rows and pass them in a `BmpSpec` with 24 bits, no compression, no tables and no gap. Each pixel becomes the first three bytes of `Le32` of its colour, which is blue, green, red. Each row is padded to a multiple of four, which equals the old `(width*3+3)/4*4`. Rows stay bottom-up. Whether `HandBmpBytes` fills the image-size and resolution fields exactly as the old code did still needs a look, since anything comparing these files byte for byte would notice. Once `Put16` and `Put32` are gone, `Le16` returns its two bytes directly and `Le32` is two `Le16` calls, with the same little-endian output.

The JPEG tests and the PNG tests each define `BlockPixel`. The JPEG copy assumes 3 bytes per pixel. The PNG copy reads the bit count from byte 14 of the block, so I'll keep the PNG form as the shared one. For a 24-bit JPEG block it reads as 3 and gives the same answer. Likewise, the JPEG and preview tests each have a `Near` loop that differs only in its limit, 12 and 24. A shared `Near(a, b, slack)` lets each file keep its local two-argument `Near` as a forward to `::Near` with its own slack. I'll declare both shared functions in the header with short comments and remove the local `BlockPixel` copies.

On edge cases, the libjpeg buffer must be freed after copying, and the string must be built with the explicit size, because JPEG data contains zero bytes. `WriteTestJpeg` now reports only whether `WriteWholeFile` succeeded. An encoding failure would go through libjpeg's default error handler, as it did before.

For tests, the existing JPEG, PNG, BMP and preview decode tests should pass unchanged, because the images they feed in are the same. A useful extra check is that `WriteTestJpeg` writes exactly the bytes `TestJpegBytes` returns. Another is that a run no longer leaves a scratch JPEG in the working directory.